Splitting a file today depends on one shared, mutable plan held by the engine. The options dialog writes the user's picks into it, a "confirmed" flag in it says whether to proceed, and preparation only checks that the name exists and reads its size before the file is opened again later. Each step relies on the others having filled in fields in the right order, and tests have to poke at that plan directly. I want preparation to give back the opened source, the dialog to hand back what the user chose, and the split to take both explicitly. Nothing should leak through a shared object.

Right now `SplitEngine` exposes a public `plan` that plays three roles. `prepareSplit` fills in the source name, size and size text. The dialog writes the preset, custom value, unit and `confirmed` into it by reference. `startSplit(sourcePath)` then returns early unless `plan.confirmed` is set, calls `planSlices(plan)` in place, and reads the source name and size back out of it. Before any of that, preparation checks the path with `platform::fileExists` and `readFileSize`, yet the file is only truly opened during the split. So the engine's behaviour depends on who wrote which field and when. Tests have to set `split.defaults`, `split.toggles` and `engine.plan.confirmed` by hand, and call `sourceFacts(split.plan)` after the fact.

The underlying cause is that facts about the source, the user's choices and the derived slice plan share one struct with no owner. I'll separate them. `prepareSplit` opens the source with `platform::File::openRead` and returns an optional source value carrying the path, the open file and its size, and it checks free space through that file. The user's choices become a plain value the dialog returns. `planSlices(choices, size)` returns a fresh plan rather than mutating one, and `startSplit` takes the source and the choices as arguments. The dialog keeps only the source size it is shown, so it can compute its hint. It reports acceptance through `QDialog::result()` instead of writing a flag.

There is an alternative that keeps the shared plan and just moves `confirmed` out of it. That would leave the dialog and engine coupled through field writes and keep the double lookup of the file. Opening the file once in preparation also folds the "names nothing" check into the open. The open itself throws a `UserError`, which `prepareSplit` already catches and shows, so the separate `fileExists` branch can go. A name that is not a regular file is refused the same way before the dialog appears. The existing comment about refusing early still holds, reworded.

Cancellation stops being the engine's concern. With no `confirmed` flag, the caller simply does not call `startSplit` when the dialog is rejected. The "cancelled" row in `StartRefusalsWriteNothing` therefore no longer makes sense and goes away. The remaining rows take a choices value to tweak instead of the engine. The custom-size-too-large check, the "Pas besoin de couper" path and the existing-slice refusals still run inside `startSplit` and keep their messages.

In this test file, the fixture probably needs a `choices` member for `runSplit` to pass along. `FullSplitLogsEveryStepInOrder` takes its facts from `split.prepareSplit(source)->facts()` before running. `PrepareRefusesBeforeTheDialog` can check the huge-file labels with `sourceFacts("huge.bin", std::int64_t{1} << 42)` directly instead of standing up a second engine. `FileErrorEndsTheSplitAndKeepsWhatWasWritten` keeps the opened source and passes it to `startSplit` with default choices. Elsewhere, the dialog's constructor and its tests drop the plan and toggles references. They feed the size through `showSource` and read `result()` and `choices()`. The main window's wiring will need the same treatment, which I still need to look at.

The tests should pin down a few things. The facts from a prepared source match the expected name and size lines. Companions still follow the defaults as inverted by the toggles. A refused start leaves the folder untouched. A disk-full error mid-split keeps the slices already written and does not leak descriptors, which matters more now that the source handle lives in a value the caller holds.